The sources no longer follow one consistent layout. Some long expressions are wrapped well short of the column limit and others run past it. Short tables pack several entries per line with uneven alignment. Include blocks are ordered differently from file to file, and trailing comments drift out of line. Running the formatter over the tree therefore rewrites many files, so every real edit arrives buried in whitespace noise. I want the whole tree brought to the formatter's output, with no change in behaviour, so that a format check passes and later diffs show only real changes.

In this parser file, the range error in `parseNumber`, the `kCommands` table and the `mouse` and `ega` branches of `applySetting` are all wrapped by hand. `parseNumber` breaks its concatenation early. `kCommands` packs two entries per line, except the last one, `text`, which sits alone, and the column spacing is uneven because `snapshot` is longer than the other names. The two `parseChoice` calls break their brace lists in the middle. Right next to them, the `equipment` branch already has the layout the formatter produces, which shows that these spots were simply never reformatted.

The fix is to take the formatter's output rather than adjust each spot by hand. Hand tweaks would drift again, and the mismatch would return with the next edit.

For `kCommands` I put one entry per line. The formatter's own packing of a braced list depends on name lengths, so adding a command could reflow the entire table. With one entry per line, a new command costs a single new line.

The other files need the same treatment:
- align the trailing comments in `MachineSettings`
- collapse `throwCorrupt` onto one line
- rewrap long concatenations in the tests, the benchmark and the host code
- regroup includes so that system headers such as `unistd.h` and `signal.h` come first, in a block of their own ahead of the library headers, with project headers in alphabetical order

Reordering includes is the one step that could in principle change meaning, if some header relied on an earlier one. So I need to build everything afterwards, not just diff the text.

The edge cases are about content. Every error string has to come out byte for byte the same, because only the split points of the `+` chains move and no literal may be altered. That covers the "must be a number" message, the "script used up" text and the picture-size messages. The `kCommands` entries must keep their order, since lookup probably walks the table front to back. The choice lists passed to `parseChoice` must keep the same name-to-enum pairs.

No new behaviour needs a test. What must hold is that the tree builds, that the existing tests still pass unchanged (including the display-code and EGA cases whose tables get realigned), and that the formatter in dry-run mode reports no changes anywhere. That last condition is the thing worth enforcing from now on.